The display tests quiet the leak checker for the whole SDL 1.2 and SDL 2 libraries and shut SDL down after the last test only to keep its reports clean. This can hide real leaks that pass through SDL. The tests should run with leak checking unsuppressed.

Right now the test file defines `__lsan_default_suppressions` to ignore any leak whose stack passes through libSDL2-2.0.so or libSDL-1.2.so. It also registers a global `SdlShutDown` environment whose TearDown calls SDL_Quit after the last test. The comment blames the SDL 1.2 compatibility layer for memory it keeps from the first video mode. But a library-wide suppression also hides anything we allocate through SDL and never free, such as surfaces or video modes, so it is far too broad to keep.

I am removing both the suppression and the extra environment rather than narrowing the pattern to one function. Any lifetime fix belongs with the code that calls SDL_Init, probably its own shutdown path, which still needs a look. With nothing suppressed, a leak-checking run of these tests must come out clean, and that is what I want to confirm.